Today every save uses whatever format the file at the target path already has, or that a new file's name implies. Save as only offers "ZV Files (*.zv)", so the user cannot choose between a plain file and a protected (.zvx) one. Save as should offer both types. It should start from the open file's type, or, for an unsaved document, from the type the settings choose for new files. A plain Save should keep the type the file was opened with, and the password prompt should show which type the file is.

Right now WriteDataFile passes only path, password, document and backups to DataFileWriter::save. That derives the sealing from DataFile::sealingToKeep(path), so the format is worked out again from the disk on every save. SaveAsWithPassword takes only a path, and setPasswordPrompt only hands the password window a file name. Because the type is never carried in memory, Save as cannot honour a type the user picks in the dialog. I will have the window remember the open file's sealing. It is read with DataFile::sealingOf before the password prompt, stored only once the read succeeds, and cleared by New1Click. That sealing is passed explicitly through WriteDataFile, and SaveAsWithPassword gets a format parameter. The type Save as starts from is the current sealing's format when a file is open. Otherwise it comes from the NewFilesProtected setting. The password window and AutoLock also receive the format so their prompts can show it.

Edge cases: an untitled document with the setting either on or off; an extension typed in a different case; and probably a name whose extension disagrees with the chosen filter, which still needs a look in the Save as path. Tests should pin down the default type for an untitled document under each setting, that a plain Save keeps the type the file was opened with, and that New resets it.